When a screen shows the error panel ("Communication failed." with Reload and Close) and then leaves, for example because a link pops it off the navigation stack, the panel and its dim view stay on top of whatever screen comes next. Tapping Reload there calls back into the screen that is already gone. A screen that leaves should take its own error panel with it. A panel raised on behalf of some other host should stay where it is, and its Reload should still reach that host. This needs a test that covers both cases.

Right now the app delegate shows a single error panel at a time through errorAlertViewHidden, which takes a host whose buttons it calls. AttentionView::setAlertMode wires Reload and Close to that host. Nothing ties the panel to the screen's lifetime, though. UVBaseViewController::viewWillDisappear hides the login toolbar and pauses the ads, but it leaves the overlay alone. So when a screen is popped, its panel stays over the next screen, and Reload asks the departed screen to reload.

The cleanest fix is for the panel to remember its host and for a disappearing screen to ask the delegate to hide the panel only if that screen is the host. AttentionView can keep a weak_ptr to the host, so it does not extend the screen's life, and compare identities in an isHostedBy check. The delegate then gets a hideErrorPanelOf(host) that looks up the overlay by kErrorPanelTag and, if the host matches, goes through the existing hide path, errorAlertViewHidden(true, …), so the fade and removal stay as they are. In viewWillDisappear I dynamic_cast this to ErrorAlertHost, because only some screens host panels. Hiding unconditionally on every disappearance would be wrong, because a panel owned by another host, such as the app-level one, has to survive navigation. A weak pointer also means a panel whose host has been destroyed no longer matches anything. That seems acceptable, but I want to check whether lock() on an expired pointer could ever compare equal by accident. It cannot, because null never equals &host.

The test should push a screen that is both a UVBaseViewController and an ErrorAlertHost. It then raises the panel with either that screen or a separate HostScreen as host, and pops without animation. In the own-host case both the panel and the dim view are gone, and there is no Reload to tap. In the other case exactly one of each remains, and tapping Reload reaches the other host and never the popped screen.